When a backup or sync tool briefly holds a database file, opening it fails at once and reads as a generic disk I/O error. The UI then treats the file as damaged and advises repairing or restoring it, which could lose what the other program has yet to write. The engine should wait a reasonable while for such a lock. If the lock is still held after that, it should report the file as in use and leave the file untouched.

Today RaiseEngineError maps SQLITE_BUSY and SQLITE_LOCKED to errDiskIO, so callers cannot tell a held file from a broken one. The connections are opened with a hard-coded 2000 ms timeout. Switching journal_mode to DELETE needs an exclusive lock, and SQLite takes that lock without calling the busy handler, so a file held open in WAL mode fails immediately. I want a distinct errInUse code (3045) declared in this header next to the other error codes. I also want one shared timeout, DefaultBusyTimeoutMs of 5000, readable through BusyTimeout and adjustable through SetBusyTimeout so tests can shorten it. Every connection should take it from one place instead of from literals scattered around.

For the journal switch, I retry with growing pauses until the deadline rather than relying on the handler. Callers have to change too. InspectStore has to rethrow errInUse instead of calling the store Damaged, MendStore must not try repair, and DisplayRecord should show the real description. Tests should pin down that a held file yields errInUse after the shortened timeout and that the file is left unmodified.